When the agent server is on a loopback address, the address a client announces for its file transfers is whatever loopback source the route picks. It is not the agent's own address. As a result, agents on different loopback addresses can end up sharing one listening address, and their transfers may meet. Each loopback agent's transfers should stay on that agent's own address.

Today OwnIPv4Address resolves the agent host and asks RouteSource which local address reaches each resolved address. It accepts a loopback source only when the agent itself is loopback. For a loopback agent such as 127.0.3.1, it returns whatever source the kernel chooses, which is probably not 127.0.3.1. Agents on separate loopback addresses then announce and listen on overlapping addresses. The peers of a loopback agent live on this device and can reach any 127/8 address. So the agent's own address is the right one to announce and listen on. I will return it directly when the resolved agent address is loopback, and keep the route lookup for remote agents. The condition there then reduces to rejecting a loopback source.

The test should pin that 127.0.3.1 maps exactly to itself. For "localhost", whatever it resolves to, the test should still require a loopback address we can listen at. Other tests probably need updating too. The About dialog now shows the server's address rather than a probe's socket name. Offers in the file-transfer tests also carry the agent's loopback address.